When a path is resolved and only its last component is missing as spelt, the host folder is examined more than once: once to see that it exists, again for the case-insensitive name search, and again before a change. The folder should be examined once, and that single observation should be the one the kept names rely on.

Today, lookUp stats the parent with stat and checks S_ISDIR before calling findNoCase(parent, name). findNoCase then hands off to names_.find(dir, name), which probably stats the directory again to decide whether its kept listing is still current. resolve then calls names_.changing(hostParent(r.host)), which probably stats the folder a third time to remember its time. Besides the wasted calls, the folder may change between these stats. Trust in the kept names would then rest on a different observation than the one the look-up used.

I will record the folder's stat in Resolved as a second Seen. I will pass it as an optional pointer through findNoCase into names_.find, and from resolve into names_.changing only when its kind is Found. When nothing is passed, the old behaviour of statting again stays. Both names_.find and names_.changing have to accept that pointer.

Only the branch where the last component is missing fills in the folder. Every other path through lookUp leaves it at its default, so resolve passes nullptr. If the match is found, hostParent(r.host) is still the same parent whose stat was taken.

The branch also changes in a second way. A folder lookup that finds a case-insensitive match now carries the folder stat too. The Missing mark is still set only when there is no match and missingAsSpelt holds.

A test should pin down two things. First, a case-insensitive match on the last component still resolves correctly. Second, a folder altered after the look-up is not wrongly trusted by the kept names.